Box-sum queries against the summed table are slower than they should be. The per-box clipping step and the four-pixel fast-path check are small and run on every query, so call overhead adds up in tight loops. They should compile inline into their callers, with behaviour left as it is.

Today `cutBox` and `fourPixels` are ordinary private const member functions. `cutBox` clips the box [x0, x1] x [y0, y1] to the world as cells and fractions, returning false when nothing is left or a corner is NaN. `fourPixels` decides whether the box's edges fall in neighbouring columns and rows of an integer world. Both sit on the hot path of every box query. The compiler may decline to inline them, especially if their definitions live out of line in a separate source file or look too big to its heuristics. I mark both `[[gnu::always_inline]] inline` so every caller gets them inlined.

The alternatives are moving the bodies into the class definition or relying on LTO. The attribute is more explicit, and it keeps the declarations and their comments where they are. `boxSums` stays an ordinary call since it does more work. The declarations now say `inline`, so the definitions probably need to sit in the header, or at least in every translation unit that calls them. That still needs a look, as does whether any compilers built without GNU attributes matter.

Behaviour should not change. A test should confirm that NaN corners, boxes entirely outside the world, and the four-pixel case give the same sums as before.